Several signal-processing source files, the bilinear transform among them, no longer match the project's formatting style. Some lines run past the column limit. One-line switch cases and if/else branches are packed together, and include lists are out of order. This makes diffs noisy and reviews harder, and any file a formatter pass touches picks up unrelated whitespace churn. Bring the bilinear file, and the sibling filter files with it, in line with the project's formatter settings. Behaviour, signatures and error messages must not change at all.

The bilinear file has three places that run over the limit. One is the expression that maps the finite zeros into an Eigen::VectorXcd. Another is the rt::Values initializer in the zpk branch of register_bilinear, which puts two rt::fromMatrix calls on one line. The third is the pair of rt::toValues returns in the state-space and transfer-function branches. The wrap width looks like about 100 columns, judging by where the sibling files break. I'm going to run the project's clang-format configuration on this file, not wrap by hand. That way the breaks land where the tool wants them, and the next formatter run won't move them again.

The same pass touches the sibling files: butter, lp2bp, upfirdn and iirchk. In those, single-line case labels are split so that each statement and each break gets its own line, and one-line if/else chains are expanded. Long signatures are wrapped. The upfirdn includes get sorted, with a blank line after the own header. One complex upfirdn signature actually gets joined back onto one line, because it now fits. All of this is purely mechanical. I won't restructure any logic while I'm in there, even where a switch or the branching in register_bilinear could be written differently. Mixing refactors into a formatting change would defeat the point of keeping it reviewable.

The edge cases to watch are places where reflowing could change meaning, and there are few. The ternary that builds the bilinear gain value keeps its operands. The error strings in iirchk must stay byte-identical when their expression is rewrapped. Include reordering in upfirdn could in principle expose a missing transitive include, so that file needs to build cleanly afterward. Any existing tests for bilinear, butter, lp2bp, upfirdn and iirchk should pass unchanged. A check that clang-format reports no diffs on these files is the useful thing to pin down.